Exporting a large sheet to the spreadsheet format uses far more memory than it should. While the shared string table is built, every distinct cell text is kept twice: once encoded in the table itself and once more as a private copy used only to recognise repeats. Each index slot also carries more than it needs. On big exports this extra memory, not the hashing, dominates the cost. The exported file must stay byte-for-byte the same, repeated texts must still share one table entry, and lookups should be no slower.

Right now the export has two classes working side by side. TextIndex is a flat open-addressing table whose 16-byte slots hold the hash, an id, an offset and a length, and it copies every new text as UTF-16 into its own m_chars buffer so a later lookup can compare characters. SharedStrings wraps it, and when TextIndex reports a new text, SharedStrings encodes that text into the SST and CONTINUE records in m_out. So each distinct string lives twice: once as compressed or wide bytes in m_out, and once as UTF-16 in m_chars. For a sheet with many distinct texts, that second copy and the large slots are what make the index expensive.

The characters are already in m_out, so I can compare a candidate text directly against its encoded form. I will fold the index into SharedStrings. A Slot keeps only the hash and the id, which halves it to 8 bytes. A separate std::vector of Entry records the offset of the characters in m_out, the unit count as a quint16, and a form that is Compressed or Wide. Because Buffer can reallocate, I store offsets, not pointers. A quint16 length is enough because indexOf only receives texts of at most MaxCellText units, and the SST header already writes n as 16 bits.

There is one catch. A string that crosses a record boundary has a CONTINUE header and a fresh flags byte inside its characters, so its bytes in m_out are not contiguous. I detect this in append: if the bytes written since the characters began do not equal n times the unit size, the string was interrupted. Only those strings get a UTF-16 copy in m_copies, marked Copied. That is a small share of all strings, so most of the duplicate memory goes away. I rejected rebuilding split strings from m_out across the record headers at compare time, because it adds complexity to the hot path just to save a few bytes.

For comparison, matches checks the length first. For Compressed entries it compares each UTF-16 unit with the unsigned byte, so a text with any unit above 255 can never match a compressed entry. For Wide entries on little-endian hosts it is a straight byte comparison through the existing 8-byte-word routine, now generalised to bytes as sameBytes. Otherwise it assembles each unit from the two little-endian bytes. Copied entries compare UTF-16 against UTF-16.

The old code stopped sharing past 4 GB of copied characters but still counted the string. I keep the same idea. append reports whether the entry's offset is still representable: if m_out or m_copies has grown past 0xFFFFFFFF, the slot is left free. The string is still written and counted, and its index is returned, but a later repeat is written again rather than matched against a truncated offset. uniqueCount now comes from m_entries.size(), and slot growth still happens at half load, now keyed on the entry count. The SST output itself does not change.

A test should confirm that output stays identical across several cases: pure Latin-1 texts, wide texts, texts that differ only in a unit's high byte, and repeated strings that straddle a CONTINUE boundary, including surrogate pairs at the split. For each case it should check that cstTotal and cstUnique are correct and that cells point at the right SST indices.